The lead that file clocks are seen to run ahead is remembered per device number. A device number can come back for a different file system after an unmount and a new mount, so a stale lead then skews when changes count as made. A lead should hold only while its file system stays mounted.

Today StampClocks keeps `lead_` as a map from `dev_t` to the largest amount by which a change stamp was ahead of the program's clock when seen. `seen` raises that lead, and `made_by` subtracts it. The device number is all that identifies the file system. A loop file system or another mount that is taken down and replaced can reuse the same `dev_t`, and the old lead then silently applies to a file system whose clock was never observed. That makes reads wait too long or judge stamps wrongly.

I key the lead by `MountedFileSystem` and keep it in `PerMountedFileSystem` instead of a `std::map`. `seen` takes the entry with `at` and raises it with `max`. This probably starts at zero for a new mount, which is harmless because only positive leads reach that point. `made_by` uses `find` and falls back to the bare stamp when there is no entry. `made_by` can no longer be const, probably because the lookup checks whether the mount is still the same one. Callers and the header comments have to pass the mounted file system instead of `st_dev`. The tests run on loop file systems that stamp whole seconds, and should pin down that a remount does not inherit an earlier lead.